The sidebearing benchmark finds the font's most-used base glyph with its own loop over every glyph. Other code wants that same answer, and copies of the search can drift apart. One shared search should pick the same glyph everywhere the question comes up.

Right now `BM_AdjustSidebearingOfABaseGlyph` walks `font->glyphs()` and, for each glyph, counts `glyphsContainingComponentWithName(g->name(), masterId)`. It keeps the glyph with the largest count and that count. Because the comparison is strictly greater, the first glyph in font order wins a tie. A glyph only counts if it has at least one user, since `users` starts at zero. I am moving this search into a small helper that takes the font and master id and returns both the glyph and its user count. The benchmark then unpacks them with a structured binding, so the rest of its body keeps reading `base` and `users` as before. A free function over a `GSFont` reference fits better than a method on the font, because the search is a question the benchmark asks, not part of the font model.

The helper has to keep the exact tie-breaking and the zero start, or the benchmark will time a different glyph. The benchmark still calls `base->layerWithId` straight away, and I am not changing that. A test for the helper should pin down three things: it picks the glyph with the most users, it picks the first one in font order on a tie, and what it returns when no glyph is used as a component.